Code that reads a whole INI section at once has no way to read a single key as a string, integer, boolean or colour. It ends up hand-parsing values instead. The file history, the numbered custom lists, the highlighter attributes and the main window's editor settings each repeat this parsing in their own way, and the window opens the settings file once per key. Section reads should work the same way as the ini file's own per-key readers, with the same defaults and errors, so that the callers stop drifting apart.

Right now the file history has its own helper, integerOf. It runs parseIniInteger on history.value(key).value_or(QString()) and falls back to 0. Slot paths are read with value(...).value_or(QString()). The custom-list reader repeats the same chain inline. The highlighter uses a lambda that keeps the current value when a key is missing or is not an integer. LoadUserSettings skips the section object altogether and calls SettingsIni->ReadColor/ReadBool/ReadInteger key by key. The logic is the same everywhere but is written four times. I'd rather give IniSection ReadString, ReadInteger, ReadBool and ReadColor with the same names and meaning as IniFile's readers than pull integerOf out into a shared utility. That way a caller can move from per-key file reads to a single section read without changing what it means. To keep the two in step, I'll put the integer fallback and the colour conversion (which throws IniConversionError with invalidIntegerMessage) into shared helpers in the ini source, and have both classes call them.

Edge cases. In the history, a Count outside 0..MaxFiles still has to clamp through countOf. A negative Prev still becomes 0 through std::max. A non-integer value gives the default. The highlighter's "keep current" behaviour is kept by passing the current value as the default. ReadBool is true for any nonzero integer, so it builds on ReadInteger. Tests should pin down: Count clamping, non-numeric Prev, duplicate-path detection, a missing key returning the default, and ReadColor throwing on a bad value, on both IniSection and IniFile.